The About dialog's version line is whatever text the form design gives it. It doesn't follow the project's version, while the main window's caption is being tied to it. Both should show the same version, and a release should update it without anyone editing the dialog by hand.

TForm2's constructor leaves Label2's text as the generated ui sets it, so the version there is fixed in the form design. It only restyles the label, giving it a bold 16-point design font. The main window's caption is moving to "nuvelo Ver " NUVELO_VERSION " 2008.10", and the dialog would drift from it. I'll include the version header and set Label2's text in the constructor, before the font call. I'll use QStringLiteral with compile-time string concatenation, so it stays a literal and needs no runtime formatting. Editing the designer file instead would still hard-code the number.

I'm keeping "2008.10" as is, because it is the designed release month and not the version. This relies on NUVELO_VERSION being a plain string-literal macro, which is worth confirming in the header. A test should check that Label2 reads "Ver " plus the project version plus " 2008.10", and that the dialog line matches the main window's caption after its "nuvelo " prefix.